Configuration windows spell each meter request out as literal text, such as "R 029" or "S 102 ". Each row also gives a hard-coded reply column where the value starts. That duplicates what the protocol layer knows and invites mismatches between a request and its column. Rows should name only the parameter, and requests and value positions should come from the protocol layer.

Today a ReadRow carries its request string and a column, default 6, where replyText and replyValue start reading. SetterRow does the same with setPrefix, readBack and their "other" twins. Every row restates the parameter's number and the value's position, so a typo in either breaks only that row, and quietly. I want rows to carry prm and Digits. The protocol's readRequest and setRequest then write the text, and a small valueStart(prm, withBlank) derives the column from link::valueColumn. I prefer this over keeping a column field with a computed default, because the column then cannot drift from the request.

Some tables take the blank before the value too, so withBlank moves the start back one character. The blank then counts in the cut. cutToTen needs care. By its comment it should always start at the sixth character, but it sets withBlank only for prm >= 100. That rests on what valueColumn returns for smaller numbers and still needs checking. Tests should pin the start column for Plain and Three-digit parameters, with and without the blank.